When the MTC text editor is opened and left without edits, a line break that ended the lyrics gets lost, so the syllable list does not come back as it was. A final break after a syllable should survive. Any extra breaks typed at the end should still be dropped, down to that one.

Right now, after filtering, LeaveMtcText trims trailing lines in a single loop. It pops any line that is droppable or whose part has a marker. A line break at the end of the lyrics shows up as a marker line, so it always goes. The resulting list then lacks the final "\r" the song had, and a plain open-and-leave changes the song. I could stop stripping markers altogether, but then extra "***_Neue_Zeile_***" lines typed at the end would pile up as line breaks.

So I compute oldList before trimming and note whether it ended in a line break. In the loop, a marker line is kept only if that flag is set and the line before it has no marker, which makes it one break after a syllable. I also require lines.size() > 2, probably so the header lines are never counted as that syllable. Droppable lines still go. Tests: open-and-leave keeps texts and positions, and one appended break line is cut back to the original.